The simulated programmer's "go away after N bulk-out bytes" disconnects too late. It acts only when a packet is handed on, and by then the transport may already have read later packets the library sent. The programmer should vanish the moment the threshold packet is read. Tests also need a hook at read time, so they can act while the library is still sending.

Today `Programmer::OnPacket` counts down `goAwayAfter_` and calls `Disconnect()` after the mutex is released. `OnPacket` only runs when the transport hands packets on in sending order. One transport collects a whole batch, and looks again for packets sent meanwhile, before handing anything on, so later packets have already been read and acknowledged from the library's side. The fix is to split reading from handing on. I will add a `Received(pipe, size)` event on `TransportEvents` that transports call as soon as a packet is read. Returning false makes the transport end all four pipes at once. Both transports need this: the batching one checks right after pushing each packet, and the `HandOn` one checks before `OnPacket`.

The countdown moves into `Received` under the mutex. It counts only `kBulkOut` packets and resets `goAwayAfter_` once the threshold is reached. Then `OnPacket` just records or forwards the data. I'll add `OnReceived` so a test sees pipe and size at read time. Like `OnBulkOut`, it must not call back into the programmer, because it runs under the lock. The file-cut test should switch to this hook. It should confirm the cut happens on the first full 65536-byte bulk-out piece and that the download then fails with the expected text and code.